On vertical XZ and YZ planes with the stretch turned on, stretched rows come out at the wrong height whenever the volume's X step differs from its Z step. A stretch factor is meant as a thickness in StepX: a row of factor f should be f × StepX thick. The plane's row heights, though, are measured against an unstretched row of the plane's own step. So the two readings agree only when the steps are equal. Stretched areas should be drawn at their intended thickness whatever the steps are, while the unstretched rest of the plane keeps its normal height.

Today `StretchAreas` copies each `stretch.Stretch[k]` straight into the area through `MakeArea`. It stores that value as the area's `factor`. The layout then multiplies `factor` by `rowHeight`, which is the rows' own step at the map scale. So an area's factor is relative to one unstretched row of the plane's step (StepZ), while the user's stretch factor counts in StepX. Nothing in the present path converts between the two. That missing conversion is the cause: a stretched area is off by StepX/StepZ whenever the steps differ.

I want to convert at the point where stretch factors become area factors, and nowhere else. That means `StretchAreas` takes a `rowScale` of StepX / StepZ and stores `Stretch[k] * rowScale` as the area's factor. I compute the product in double and narrow it to float only once. Doing it downstream, say by scaling `rowHeight` for stretched planes, would be wrong. It would also enlarge the trailing factor-1 area that holds the rows after the last boundary, and those rows are unstretched and must stay one plane step high. The unstretched branch of `RowAreas` also keeps its single area of factor 1. Keeping the area factor's meaning fixed, as "row height over an unstretched row of the plane's own step", lets every consumer of `areas` stay as it is.

`RowAreas` is static and only knows `vcells` and the stretch, so it needs the volume to get the steps. I am adding a `const CData3D&` parameter and a helper, `StretchRowScale(volume)`, that yields the ratio. In the header I am updating the declaration and its comment, and the comment on `SliceArea::factor`, so the two units are written down. `Compute` already has the volume and only has to pass it. Any other caller of `RowAreas` still needs a look so it passes the volume too. While I am in these lines I am also re-wrapping a couple of long expressions and realigning the member comments. That is formatting only.

The edge cases sit in the ratio helper. A zero StepZ, a zero or negative step, or steps whose units cannot be compared probably ought to give a scale of 1, in the spirit of `RowToColumnStep` returning 1 where the steps cannot be compared. I need to decide and document what the helper does for a negative step and for differing units. Boundaries are still clamped at zero with `std::max`, and the rest area is still added only when `start < vcells`. The conversion only touches factors.

A test should build a volume with StepX different from StepZ, say twice as large, and a stretch with a few areas that end before the last row. It should check that each stretched area's factor equals its stretch factor times StepX/StepZ, and that the trailing rest area keeps factor 1. With equal steps the factors should match the stretch values exactly. I also want a degenerate-step case, to pin down whatever the helper is decided to return there. And an unstretched plane should still give one area of factor 1 covering `vcells` rows.